Forms 3, 4 and 5 of the stage 5 boss each copy the whole frame handler by hand, only because each needs one extra step of its own after the phase step on every active frame. The shared handler should cover them too, so the three stop drifting from the others.

RunStage5Form already runs the full frame for a form. It does the chain test and set-up on spawn, then the death check, then the active-state guard, then RunFormEntry and RunBossPhase. Forms 3–5 can't use it because each then calls its own step: LoadLaunchers, StartLasers, and the sway, missile and turret steps of form 5. A wrapper that calls RunStage5Form and then the step won't work. RunStage5Form returns void, so the caller can't tell whether it bailed out on spawn, death or an inactive state. So I'll give RunStage5Form an optional per-form step, taken as a function pointer on the Actor, and call it right after RunBossPhase. The header default of nullptr leaves every current caller as it is.

Form 5's IsCycling check moves into its step, which now returns early outside the cycle. One edge case still needs a look. Form 5's handler never ran PassOnToLaterForm, but through the shared handler it will on spawn, and I need to check that is harmless for the last form. A test should pin down three things. The step runs exactly once per active frame, after the phase step. It never runs on a spawn frame, a death frame or an inactive frame. Callers that pass no step behave as before.